The word index treats every word the same. A grid fill has no way to tell a common word a solver knows from a rare form, so it may place obscure words as readily as everyday ones. Each word in the index should carry a quality score from 0 to 100. It should be readable by length and number like the word itself. Words that come with no score should get a middle value, so that scored words are preferred and nothing else is banned. The score has to stay attached to its word when duplicates are dropped.

Right now IndexMots::Ajouter takes a word and a Source. It appends the word's bytes to the per-length mots buffer and one byte to sources, then bumps nombre. Terminer sorts an order to find duplicates and marks every later copy. When there are duplicates it rebuilds mots and sources from the words it keeps, so the first arrival wins. It then squeezes both buffers and builds the letter sets. Nothing records how good a word is, so any solver or filler that walks the index cannot rank candidates.

I'll store a score the same way the source is stored: one byte per word in a parallel QByteArray, notes, inside ParLongueur. Ajouter gains a note parameter that defaults to NoteParDefaut, so existing callers keep compiling. The value goes through qBound(0, note, NoteMaximum) before being cast to char. That lets out-of-range input such as 150 or -5 become 100 and 0 instead of wrapping. Scores of 100 or less fit in a byte. I still read the byte back through quint8 in the new Note accessor, so the value stays non-negative whatever char's signedness. A separate QList<int>, or packing the score into sources, would waste memory or tangle two meanings. Next to sources, the parallel byte array is the obvious shape.

Everything that touches sources must touch notes in step. Terminer's deduplication rebuild has to copy the kept notes alongside the kept sources. Without that, scores would misalign after the first dropped duplicate. Terminer also needs to squeeze notes, and Memoire has to add its capacity. Note asserts the length and number like SourceDe does. The test should pin down that the first score of a duplicate survives, as with sources (80 over 10 for ZEBU). It should also check that an unscored word reads NoteParDefaut and that both clamps hold.